The file tests cover files that refuse to be replaced, but not a writable file sitting in a folder where no new file can be created, as Windows folder permissions allow. Saving there should still succeed by writing the file in place, and a test should pin that down.

Today `set_immutable` applies FS_IMMUTABLE_FL only to files. That flag stands in for a file Windows refuses to replace. Some `file_cases` entries set up read-only or locked files and state the expected flags and final contents. None of them models a folder that lets its files be written but forbids creating, renaming or removing entries. Saving probably goes through a file made beside the target, so it would fail in exactly that folder.

On Linux the same flag on a directory gives this situation: nothing in it can be made, renamed or removed, yet its files stay writable. So I set it on `file.parent_path()` and update the comment on `set_immutable` to describe the folder case. The setup writes the file first and only then locks the folder, since writing the file after the lock would fail. Where the flag cannot be set, the setup returns false, as it does for the other cases. The folder also has to be released after the test, otherwise cleanup fails; I still need to check that `immutable_files` records the folder. The new case expects the flags {true, false, false, true}, success, and the content to change from "0\r\n1\r\n0\r\n1" to "0\r\n1\r\n1\r\n1". That pins down that the save really rewrites the existing file in place.